The input-form list in the deserialiser window only offers single-message forms. Users who capture gRPC traffic have to split length-prefixed frames by hand before they can inspect them. They want to pick a gRPC-frames option, paste a stream of frames, and get one tree entry per frame. A frame that doesn't parse should show why, and input that is cut short should be refused with a status message.

Today ReadInputBox maps the list choice straight to an InputForm through InputFormOfChoice, and the list holds five entries. The window contract test checks that count and that -1 and 5 are refused. I'm adding a sixth entry, kGrpcFramesChoice. It isn't really a byte form but a framing mode, so I'm keeping it out of InputFormOfChoice. ReadInputBox records a grpc_ flag and sets options.grpc. The payload form falls back to kAuto, so hex and other text forms keep working inside frames. Growing the InputForm enum instead would mix framing with encoding.

The contract test's count assertion has to change to 6, and its out-of-range probe moves to 6. Probably the choice table and the sizing code also need a look. The behaviour test should check three things. First, each frame gets a "# message i of n: k bytes" header at top level. Second, a bad frame shows its not-a-message reason as a child. Third, an empty frame still gets a header, and a length larger than the remaining input empties the tree and sets the status line.